The working-class sheet gives the class it picks but not why. The reader cannot see which band of total cycles C and which band of the load spectrum factor Kp led to that cell of the class matrix. The sheet should name the chosen row and column by their headings, in the "lower < symbol ≤ upper" form the matrix uses. Two smaller faults also need fixing. The written Kp sum lists load rows the user left empty, as "(0/Q)³×0/100" terms. The Kp step carries a pass/fail check against a maximum, although exceeding that maximum already stops the selection.

Right now the cycle row and the spectrum column are found by two file-local helpers, `cycleRow` and `spectrumColumn`. `WorkingClass` uses them to index `classMatrix` and returns only the class string. `selectSteps` stores that string in `selection.workingClass` and stops with `ClassStop::FactorAboveOne` when there is no column. The row and column indices are thrown away at that point, so nothing downstream can say which band of C or Kp applied. That is why the sheet cannot explain the choice.

My plan is to expose the lookup in parts. `CycleRow` and `SpectrumColumn` become public. `ClassCellOf` returns a small row/column pair, or nullopt when the factor is above the last spectrum bound. `ClassAt` turns a cell into its class. `selectSteps` keeps the cell in `selection.cell` and derives `workingClass` from it, so the class and the cell can never disagree. `WorkingClass` stays as a thin wrapper over `ClassCellOf` plus `ClassAt`, which keeps its callers and results unchanged. I prefer this to recomputing the row and column separately wherever the sheet needs them, because that would duplicate the boundary logic and risk drifting from the matrix.

For the headings I write one template, `band`, over a bounds array and an index:
- Index 0 gives "symbol ≤ first bound".
- An index equal to the array's size gives "symbol > last bound".
- Anything else gives "previous < symbol ≤ current".

The comparisons match the lookup exactly: `CycleRow` advances while C is strictly greater than the bound, and `SpectrumColumn` accepts factor ≤ bound. `CycleBand` and `SpectrumBand` wrap it with "C" and "Kp", and `band` formats numbers with `runtime::NumberText`. A cycle row can equal `cycleBounds.size()`, so the "beyond the last bound" case is real for C. `SpectrumColumn` never returns a column past the last bound, so for Kp that branch only applies if a caller passes such an index.

In `spectrumSum`, I skip a row when both its load and its share are zero, but only for rows after the first. The first load is the spectrum's own and is always written. The "+" separator now depends on whether the sum is already non-empty rather than on the index, so skipped rows never leave a stray or leading "+". A row with only one of the two values zero is still written, because the user did enter something there. These rows add nothing numerically, so `LoadSpectrumFactor` is untouched.

I drop the Kp step's `StepCheck`. It showed an allowable of 1 under the symbol "Kp,max" while judging pass/fail against `spectrumBounds.back()`, and exceeding that limit already sets the FactorAboveOne stop with its own error. The check only duplicated the stop under a separately written limit. The step keeps its formula, written sum and value. Beyond this, the header needs `ClassCell`, the `cell` member on `ClassSelection`, and declarations for the new functions. The sheet or record code that prints the bands still needs a look, to make sure it only reads the cell when the selection did not stop.

A test should pin down several things:
- `CycleBand(0)` begins with "C ≤".
- `CycleBand(cycleBounds.size())` uses "C >".
- A middle index puts "C" between two bounds.
- `ClassCellOf` returns nullopt exactly when the factor exceeds the last spectrum bound.
- `ClassAt(*ClassCellOf(...))` equals `WorkingClass(...)` at bound values on both sides.
- `spectrumSum` with an empty middle row omits that term without a doubled "+".
- A spectrum whose first load is zero still writes its first term.